Some test loops put a gtest assertion under a brace-less `if`. EXPECT_ macros expand to more than one statement-like construct, so this invites dangling-else confusion and compiler warnings, and it is fragile to edit. Every conditional assertion in the tests should have an explicit braced body.

In the footer refresh tests, two table-driven loops check something only for some cases. One asserts `isHidden()` is false when `c.content > 0`. The other checks `center().y` when `c.content == kLongContent`. Both use a bare `if` followed by a single EXPECT_ line. gtest's EXPECT_ macros expand into their own `switch`/`if`/`else` scaffolding. A bare `if` around them can trip -Wdangling-else style warnings. It also invites a future edit to drop a second statement outside the condition by accident. The event detail tests have the same shape with `dynamic_pointer_cast` checks, so I'm fixing them together.

The fix is to wrap each body in braces. I'm not rewriting the conditions or turning them into separate test cases, because the logic is correct as written. Behaviour is unchanged. The "nothing while the finger holds" check stays outside the conditional and still runs every iteration. No new test is needed; the existing ones should pass exactly as before and compile without the warning.